Three things in the main window need fixing. When a match has unsaved edits and the user double-clicks another file, the edits should be asked about first. Choosing Cancel should keep the current file, the edits and the file list's selection. When a file is refused, the tip only says to go and edit it on the YML files tab; it should offer an Edit button right there. After saving a match, the file should not be checked and read again, and only that match's tree nodes should be rebuilt, so that a save on a large file stays quick.

Today LVFileDblClick resets the filter and loads the chosen file at once, so the shown match is left without asking about unsaved edits. ConfirmLeaveMatch already exists for this. I call it at the top of LVFileDblClick when FMtchNotSaved is set. The harder part is Cancel. By the time the double-click arrives, the list's current item has already moved to the new file, and the file tabs may have changed too. So on Cancel I look for the item whose text equals FLoadedFile, make it current and selected again, and bring PgCtrlFile back to TabTV, keeping FFilePage in step. I do both under QSignalBlockers so that putting things back does not start another load or tab change. If no file is loaded, I leave the page alone.

After a save, LVFileDblClickToNode already reuses the written model when writtenPath equals the path. But it still runs CheckLoadable and reads the first bytes again to find the line end. Neither is needed, because the file now holds exactly the bytes the model produced, in the line end it already had. I compute one reuse flag and use it in all three places: the check becomes a default TLoadCheck with no problem, the FLineEnd read is skipped, and the model is the written one.

The bigger cost after a save is rebuilding the whole tree. RefreshWrittenMatch rebuilds only the saved match's nodes and swaps them in. For that, BuildTriggerNodes needs a form that takes the range first to last minus one. The old form passes 0 and the count, or 0 and 0 when matches is null, which keeps the early return for a missing sequence. The range form clamps first to at least 0 and last to at most the count, and reserves no less than zero, so a bad index gives an empty list instead of a crash. RefreshWrittenMatch takes an empty list as "give up and reload". Nodes built for a single match are only valid if the tree was built for the same category. So I record FTreeCategory from the filter text right after the top-level items are added, and clear it in ClearTree, so that a load that fails partway never leaves a stale category behind.

The refusal message used to send the user off to another tab. Now it keeps the advice text, remembers the path in FRefusedPath, and shows BtnTipEdit. To avoid copying the hand-over logic, I move the body of EditFile after its checks into HandOverFile(path), and both EditFile and BtnTipEditClick call it. Both buttons are disabled while a hand-over is running and re-enabled in EditFileDone, so a second click cannot start another one. The IsBusy guard stays as it is.

Other places need a look. BtnTipEdit has to be created, hidden by default, and probably hidden again when the tip changes, so it does not point at an old path. The other entry point to leaving a file, the switch to the file list, probably needs the same Cancel handling.

Tests should cover the following. With unsaved edits, double-clicking another file and answering Cancel keeps FMtchNotSaved, the edited text, the node count and the selected list item. The Edit button shown under a refusal hands over that refused path. A single-match build returns the same nodes as the matching slice of a full build, and an out-of-range index returns nothing.